When the adapter is pulled, the link status reads "device disconnected" on the first failure and then flips to "not open" on later polls. Someone must also reopen the port by hand, or press OK in the COM Port dialog, before anything works again. I want one steady disconnected message for as long as the adapter is out, and the line to recover by itself on the next exchange after a replug.

Today the first failed exchange after an unplug reports "device disconnected", but the port is then closed. Every later poll, click or key press reports "not open" instead. That is why the tests accept either substring or just a non-empty status. Recovery only happens because each form test calls context_->OrvComm.open(1), and the terminal test presses OKBtn in ComPortForm. A user gets a message that changes while the cause stays the same, and has no working line until they take a manual step. A cleaner fix is for the comm layer to remember that the device went away. It should keep reporting the same disconnected text while the device is missing, and try to reopen on its own when the next exchange comes.

The tests should check that exact text with EXPECT_EQ against disconnectedText(), both on the first failure and on later polls or clicks. That covers the monitor, AD, DA, DIO, counter, frequency, multi and N47 forms, plus the terminal's typed command and its batch Run. The manual open(1) and the dialog step should go, and the first exchange after replug should succeed. In the terminal, no second message box should appear. The failed command should still return early: I raise LongReplyTimeout to 2000 and require a return within half of it, so a stall on the dead device shows up in the test.